Bet group files are about to get much tighter limits on how big they may be and how their XML may be shaped. The risk is that these limits refuse a file the program wrote itself. The fullest group a user can build has the maximum number of bets and the longest allowed file name. Such a group must still save and open again unchanged, and it should stay well under the limits, not just barely under them.

The size and shape checks around the saved files are being narrowed. The generic shape check now refuses a root with 20000 children, any value or text longer than 16 KiB, more than 64 attributes, and any DOCTYPE. The base file test expects a 1 MB size message. For bet groups, the existing tests check that a small group round-trips through BuildBetGroupDocument and ReadBetGroupDocument. Nothing checks the worst case the program can produce. With a group of kMaxGroupBets bets, an element cap near 20000 is probably the closest limit, but I still need to check how the bet group reader applies its own limits. I could work out the largest document by hand and compare it with the constants. But that sum goes stale as soon as the format changes, so I'd rather build the real thing and measure it.

The test fills group 0 with every bet, each with six numbers. The last number varies with the index, so neighbouring bets differ, repeating every 44. Hits run from 0 to 6, and the name is 4096 characters. It builds the document and requires four times its size to stay below the bet group size cap, which keeps the margin wide. It then reads the document into a fresh setup and expects no message. The bet count must match, the last bet's numbers must survive, and the long name must come back exactly. Checking the last bet catches a reader that stops early. A later tightening that cuts into legitimate files then fails this test, not a user.